Selecting a measurement does not update the frequency-domain division reference, even when division update is switched on in the Plot Type/Routing/Test dialog. The view reports no reference data at all, so dividing by a reference measurement cannot work. Selection should pick the configured reference channel and warn when it is invalid. A reference whose measurement has been deleted from the document should count as no reference.

Today `OnUpdate` with `kHintSelected` only calls `m_plotTypeDlg->UpdateRoutings()`. The view's `m_data` holds no reference and does not know the document, and `GetReferenceData` always returns false. I'll take the selected channel from the hint, probably via `hintRef()`. If there is no measurement or `IsDivisionUpdateOn()` is false, I stop. Otherwise I read `GetDivUpdateChannel()`. For an unsaved measurement with that index in range, the reference is that channel. A saved measurement has its channels renumbered, so I compare the hinted channel's stored `channelIndex` with the update channel and, if they match, use channel 0. If an unsaved measurement lacks the channel and `divideUsingRefMeasAsDivisor` is at least 1, I show a message box telling the user to check the setting.

The reference is a raw pointer, so `SetDocument` must also pass the document to `m_data`. That lets `GetReferenceMeasurement` return null once `ContainsMeasurement` fails. `GetReferenceData` then checks the channel bounds and returns the channel's data and info, and fails when the data is empty. The test drives hint 2 over channel counts, saved state, stored index and division setting, checking the chosen channel and whether exactly one prompt appears. It also checks that once the referenced measurement is removed from the document, `GetReferenceMeasurement` returns null.